Two pieces of main-window behaviour still need the window itself, so they cannot be tested headlessly. At startup the stored window placement is restored and the recovery offer is made. At close the placement is saved and the close-time backup is written. I want the application core to own both. Recovery should be offered only when a usable stored placement exists. A non-normal show command should override the stored one. Saving should keep only the "maximised" flag, and must write the placement before the backup. That ordering and those rules are easy to get wrong and are currently unpinned.

RecipeApplication already has most of the parts. settings_ carries an optional windowPos, and settings can save it with SaveWindowPos. OfferRecovery makes the recovery question. WriteCloseBackup dumps the working directory through close_backup. The header comment says the window program writes the backup when its main window closes, before the documents are asked to save. The sequencing around those parts probably lives in the frame code, where no test reaches it. I want two small methods on RecipeApplication that do that sequencing without a window: RestorePlacement(showCommand), meant for step 19 of the start, and CloseMainFrame(placement, maximised).

RestorePlacement copies settings_.windowPos. If there is none, it returns at once: no placement, and recovery left at kNotNeeded. That matches the rule that the offer is made only when a stored placement exists. Otherwise it replaces the show command unless the caller passed the normal one, which I'll name kShowNormal (1), and then calls OfferRecovery. I return both results in a small PlacementRestore struct, so the frame gets the placement and the offer's outcome together. A separate recovery call at the frame's side would let the frame offer recovery without a placement, which is the thing to prevent.

CloseMainFrame ignores whatever flags the platform reported. It sets flags to kRestoreToMaximized when maximised and to 0 otherwise. It then stores the placement in settings_ and saves WindowPos, and only after that calls WriteCloseBackup, returning its result without reporting it. The header comment needs updating to name CloseMainFrame as the point where the backup is written. It should also describe RestorePlacement. The header needs window_placement.h included.

The tests should cover four things. First, a malformed WindowPos of nine numbers: it should give no placement, no offer and no messages, which probably depends on settings rejecting the wrong count on load. Second, a valid ten-number value with an unclean previous run and show command 3: the placement should carry 3 with its other fields such as right kept, the offer should come out declined, and message 1101 should be shown. Third, a later call with kShowNormal should keep the stored show command 1. Fourth, closing with flags 7 while maximised should write "2,1,0,0,0,0,0,0,640,480" and produce a backup file containing a record just added; closing again without maximised should write flags 0.